Our SNMP request decoder accepts any PDU type, but it throws away the header's error-status and error-index values. That means SNMPv2 GetBulk requests can't be understood: their non-repeaters and max-repetitions sit in those slots. GetBulk requests should be recognized, and those values should be available to whoever handles the request.

Right now DecodeRequest reads the PDU header with ReadPduHeader into two local variables, errorStatus and errorIndex. These are dropped as soon as the function returns, and the Request struct only carries version, community, pduType, requestId and the binding OIDs. For Get and GetNext those two fields are always zero, so losing them didn't matter. GetBulk (tag 0xA5, SNMPv2 only) reuses the same positions for non-repeaters and max-repetitions, so a caller can't answer a bulk request properly. The tag namespace also has no constant for that PDU type yet.

I'll add the tag constant and keep the two header integers as errorStatus and errorIndex members on Request, with a comment saying they mean non-repeaters and max-repetitions in a GetBulkRequest. I prefer this to dedicated bulk-only fields because the wire layout is identical and ReadPduHeader can write straight into the struct. Both default to zero, so current behaviour for other PDU types is unchanged. Callers that build responses probably need a look to handle GetBulk. A test should decode a GetBulk datagram and check that both values come through along with the OIDs. It should also confirm that a plain Get still decodes with both values at zero.